Clicking a histogram bar in the column profile does not yet filter the table to that bin's rows, and the "valid" CNP count also has no click filter. Each filter should keep exactly the rows its bar or count reports, including for date columns.

The test ClickFilterKeepsTheCountedRows checks that each profile figure's filter condition keeps exactly the counted rows. Today it covers top values, empties and CNP faults from index 1 only. So histogram bins and the "no fault" CNP figure go untested, because neither has a condition. I'll add a check for each HistogramBin via a new BinCondition. I'll also start the fault loop at 0, which needs CnpFaultCondition to handle CnpFault::None as an empty CNPMOTIV on a non-empty column.

For a bin filter of low <= v < high to agree with the count, Histogram has to use the same bounds. Right now it counts with floor((v - lo)/width) and sets high as low + width. Floating-point error can leave those out of step with the next bin's low. So high becomes lo + (i+1)*width, and counting finds the bin by searching on low. Date bins need whole-day bounds, so I floor lo when widths are whole days. That way the filter can name the bounds as dates. Numbers are printed with %.17g so they round-trip.